Date handling in the native bridge does not match how the rest of the platform reads dates. Here, dates are parsed with plain pandas conversion, so inputs such as integers written as YYYYMMDD are read differently than in Python code. Returns can then be computed on, or aligned to, the wrong days. Every native routine that takes dates should read them the way the platform does, and produce the same midnight index.

Right now `nanoseconds` builds a DatetimeIndex through `pandas().to_datetime`. `nanoseconds_of` goes through `pandas().Timestamp` on a single value. Callers such as `bond_index_returns` rebuild the index in their own way too. None of these use the platform's reader, `to_dates` in `kestrum.utils.pandas_util`, which is what Python code uses. The two can disagree on integer YYYYMMDD input, and probably on other forms as well. I'll add a `date_index` helper that calls `to_dates` through `imported<>`, and route `nanoseconds` through it. For `nanoseconds_of`, I wrap the scalar in a one-element list and take the first value. I could call a Timestamp-style constructor directly, but that would bring back a second parsing path that can drift from the first. While I'm in this file, the level-name error message switches to `text_of`, so non-ASCII names format reliably.

Callers need to follow suit. `bond_index_returns` builds its result index with `date_index`, and `holding_return` labels its weights with it, so labels agree with the returns grid. I should check any other place that still calls `to_datetime` directly. Tests should pin down that YYYYMMDD integers, strings and timestamps all give the same nanoseconds, both for a single date and for a whole list.